Locking a serial device fails outright when the lock folder sits on a file system that cannot flock (flock returns ENOLCK). Such a folder should still give working locks: a port should be taken when its path is free or its lock is stale, and refused while another process or another use of this program holds it. The user should be told once, on standard error, which folder this is, so the weaker locking does not go unnoticed.

The header comment for this lock class describes a lock that is held by an exclusive link plus a flock on the open file. Stale locks are removed by path only after the remover has the flock of the file it opened, and `.rmlock` guards that removal. The member comment says `m_fd` is "open and flock()ed while held". On a file system that answers ENOLCK this design has no fallback. I keep the exclusive link as the thing that holds the lock there. A stale lock in such a folder is then judged by the process it names alone. The own-lock side also has to recognise its own files by device and inode. Otherwise a lock carrying this process's number could not be told apart from one held by another use of the program. The warning is printed once, guarded by an atomic flag.

Here I only change the comments: the header note, and the `m_fd` note, which should say the file is flock()ed only where the folder can. The test needs a NoFlock fault in the preload. It should cover a path with nothing at it, a running process, an ended process, another use of this program, and this process's own number left behind. Each case should get the right status and refusal text, and standard error should carry exactly one message naming the folder.